Script can assign any value to an event handler property such as el.onclick, long strings and arrays included, and the element keeps it without counting it against script's memory limit. One page can therefore grow memory without bound through handler properties. Values kept this way should count toward the limit. An assignment that would go past it should fail with "Out of memory" rather than be stored.

At present, EventHandlers::SetProperty walks properties_ for the key. It either overwrites the matching entry or appends a new pair, and nothing is charged. The other objects that keep values for script are moving to ScriptMemoryCharge with HeldBytes, so handler properties are a hole in that accounting. I have SetProperty return HRESULT and keep a running propertyBytes_ total. I first copy the VARIANT, then compute the new total: the existing entry's HeldBytes comes off, the copy's goes on. I ask charge_.Set for that total before touching properties_. If the charge is refused, I return E_OUTOFMEMORY and leave the stored value and the total unchanged. On success I swap the copy into place, so the old value is released only after the new one is in. Clear resets the total and sets the charge to zero.

Callers of SetProperty need a look so they pass the HRESULT up to script. Tests should show that a replacement is charged only the difference and that a refused assignment keeps the old value. They should also show that Clear releases the charge.